The development service's book catalogue only holds books read from the seed folder. Testing the reader's long-book paths needs an unusually large book and a book with tens of pages. These should be available on request in a category of major 1, without hand-writing seed files.

Today BookCatalogue fills m_books, m_pages, m_pageNumbers and m_tableOfContents only while loading the folder. Bibliography records go into m_bibliography per book ID. Nothing can put in a book built in code. I want a small entry point that takes one built book, with its book object, pages array and table of contents, and files it under the same maps the folder loader uses. Lookups by book ID and page number then treat it like any seeded book. The book ID comes from the book object's kBookId field. Each page's number comes from kPageNumber and goes into m_pageNumbers, so page lookups find it.

The routes call this only when config.generatedBooks is set, after the normal load succeeds, and pass category "1". I skip any duplicate-ID check, since these IDs probably don't collide with the seed. That needs a look. A test should open a generated book and fetch a middle and the last page by number. It should also check that the contents come back as given.